When I make changes in the Regions window (rename, delete or add regions) and then give them up, either with Cancel or by closing the window and answering No, the region list goes back, but other things may not. The current simulated region can stay shifted after deleting a region before it. The status strip's region label, which later graphs also show, can keep a discarded name. The project can be left marked modified. Giving up the window should leave all of these exactly as the window found them, and reopening the project should show only the stored regions.

The Regions window evidently applies edits to the model as they happen. After a New, a Rename or a confirmed Delete, RegionNames() already differs from the stored list while the window is still open. Cancel, or the close box answered No, then has to undo all of that. The list of names coming back is not the whole job. The current region (model().gCurRegion), the status strip's REGLabel and its Modified flag also change while editing, and they probably are not all restored. The label is what matters to the user, because a graph drawn afterwards takes the region name from it. I still need to look at how the window snapshots and restores state, and make the restore cover the current region and refresh the strip, not just the rows.

The risky cases are the ones where the current region moves or changes its name. Renaming the current region changes the label directly. Deleting the current region forces another region to become current. Deleting the region before the current one shifts gCurRegion from 2 to 1 even though the current region itself is untouched, and a restore that only puts the names back would leave it at 1. Adding a region and then renaming the current one mixes both kinds of edit. Each of these needs to come back to the region number and label that were there before the window opened.

To test this I need a way to choose the current region from the UI, as a user would. The Run Settings dialog offers that. The helper opens it through MenuRunSettings, goes to the first tab, picks the single-region option optReg[0], and moves cboRegion one step. The fixture has only Valley and Hills, so Down from region 1 and Up from region 2 toggles between them. The helper then clicks OK and asserts that gCurRegion is the one asked for. It returns early when that region is already current, so repeated calls in a loop cost nothing.

The test loops over four rows: rename the current region, delete the current region, delete the region before it, and add then rename. Each row runs twice, once giving up with Cancel and once with the close box answered No. Before each pass it sets the current region, saves if the strip shows the project as modified, and records the label, checking that it names the expected region. The queued host inputs supply "East" for New and "Hill2" for Rename, and a Yes answers the delete confirmation. A guard asserts that the names really changed before the window is given up, so no pass can succeed trivially.

After the window is given up, the test expects the window to be destroyed (checked through the QPointer after Settle), the names to be Valley and Hills again, gCurRegion to be unchanged, REGLabel to be identical to the recorded label, and Modified to be false. The last check matters: giving up edits must not leave the project dirty, or the user would be asked to save changes that never took effect.

Finally the project is reopened. The stored regions must still be Valley and Hills, and the label must not contain "Hill2". That shows nothing discarded reached the file through a save along the way. Checking both Cancel and the close box also confirms that the two ways of giving up leave the same state behind.